When a source's folder is a mounted volume and that volume is unmounted, or swapped for another one between two analyses, the analyzer can carry on with the tree it read from the old volume. A second stick plugged in where the first was can even show the same device number and root inode, so it passes for the folder that was analysed. The next analysis should notice that the folder under the path is no longer the one read, and read it again. The run should then write, read and delete only in the folder that analysis actually saw.

In `LogOnPass` a source that does not need analysis keeps the tree of its last scan. Nothing there asks whether the folder its path opens now is still the one that tree came from. In `ScanPass` root identities come from `PosixFileIdentity` on the root's descriptor, as device and inode, and feed both `roots` and `SetRoots`. `Source` records its analysed root as a plain `FolderId` too. That is not enough. An unmounted volume leaves its bare mount point under the same path. A different volume mounted through the same device node can report the same device and inode.

I will widen the analysed-root record in `Source` to include the mount it was reached through and the folder's birth time. These are `RootFolder::Mounted` and a second `Identity` overload. In `LogOnPass`, when `s->RootReplaced()` holds, I detach the source from the tree before the `NeedsAnalysis` test. That way it is scanned again, and its folder is checked again on the way. I still need to confirm that `DetachSource` makes `NeedsAnalysis` true, so the source is counted as active. The overlap map in `ScanPass` deliberately stays on plain `FolderId`. A bind mount is the same folder seen through another mount, and overlap has to catch exactly that. So I only switch those calls to `RootFolder::Identity(FolderId&)` and drop the `PosixFile` include.

There are edge cases. Older kernels ignore the unique-mount bit and hand back a mount number that can recur. File systems without a birth time give zeros. A failed identity records nothing, so `IsAnalysedRoot` reports false. The tests should cover three cases. An unmounted tmpfs is re-read without errors and the unmounted volume's file is gone. A bind mount over a source gives two overlap errors and leaves the other source untouched. A loop volume remounted through the same device is not taken as the analysed one.